The word-wrapping code scatters bare character literals through its logic: the space character and the line-break bytes carriage return, line feed and the DVB break byte 0x8A. The same value appears in several places with no name, and 0x8A in particular is unexplained. I want these bytes given clear names so the classifier table and the wrap loop show what they are doing. The wrapping behaviour must stay exactly as it is.

The classifier table in ByteClasses marks ' ' as kSpace, marks '\r', '\n' and 0x8A as kBreak, and marks kPlaceholder as kSkip. In wordWrap the space width is looked up in two places with widthOf[' ']: once when adding width for a space that is kept, and once when computing brkWidth. The magic 0x8A is the worst of these because nothing says it is the DVB line break. kPlaceholder already shows the pattern in this anonymous namespace, so I'll add constexpr byte names for space, CR, LF and the DVB break next to it and use them in the table and in the widthOf lookups.

Because the names are byte-typed constexprs, they work in the constexpr constructor and index the tables with the same values. I'm leaving the stored character line[len++] = ' ' as a char literal, since it is a character written into the char buffer and not a table index. Nothing should change in behaviour. Tests that wrap text containing CR, LF, 0x8A and runs of spaces should give the same line splits and widths before and after.